When a program in the suite is given a path on the command line that lies on a network share that has stopped answering, the file system can keep the check on that path waiting indefinitely. The viewer checks the path before its window comes up, so it never appears. The folder checker checks it on the window thread, so its window freezes. Both should give up after a few seconds, come up anyway, and say in the usual error box that the file system did not answer about the path. They should not hang, and they should not quietly ignore the path.

CheckPathArgument already avoids blocking on a FIFO: it never opens one for reading. The stat and open calls it makes can still wait for as long as the file system likes, and a share that is gone does exactly that. The viewer's main calls it on the main thread before the window is shown. The folder checker calls ShowFolderArgument from a zero-delay timer, which calls CheckPathArgument on the GUI thread. Neither has a way to stop waiting. Such a call cannot be cancelled, so the only option is to run it somewhere else and stop waiting for it. I'll add a pakNoAnswer kind whose Reason is our own text, "The file system did not answer within %1 seconds.", and default the limit to three seconds.

There are two callers with different needs, so I'll write two functions. The viewer must decide before any window exists which folder to enter, so CheckPathArgumentWithin runs the check on a detached std::thread and waits on a condition variable with wait_for. The shared state is held by a shared_ptr, so a thread that answers late writes into memory that still exists, and nothing joins it, exit included. The folder checker already has its window up and should not block at all. For it, CheckPathArgumentLater uses a QPromise fed by the thread, a QFutureWatcher parented to the context, and a QTimer::singleShot on the watcher. Whichever fires first calls done by exchanging the stored function for an empty one, and the second finds it empty. Since the watcher is a child of the context and the timer is tied to the watcher, done never runs once the context is gone. The watcher is deleted later and not at once, because we are inside its own signal.

Some edge cases need care. A late answer after the timeout must not call done a second time. The thread may outlive the watcher, and that is fine because it only touches the promise it shares. If the thread never ends at all, it is simply leaked.

Callers then change too. TViewForm::OpenPath gets an overload that takes the result already computed, so the window thread does not stat the path again, and it treats pakNoAnswer as an error. ShowFolderArgument gets an overload that reports pakNoAnswer straight away. For any other kind it looks again, since the file system has just answered. The switches over the kind need the new case.

Tests should check that a quick answer comes back unchanged, and that a check held longer than the timeout returns pakNoAnswer with the expanded path. They should also check that done runs exactly once, and never after the context is deleted.